The definition files code runs work on extra threads in three places: the forward search through the term list, writing an export file, and reading a large definition file. Each place needs its own fallback for when no thread can be had, a test hook for forcing that fallback, and extra tests for those paths. The search also has to copy the whole list so a second thread can read it. This costs more in complexity and risk than it gains. I want all three to run on the calling thread, with the same results and the same failure reporting as now.

Today TermSearch::findAfter first searches the slice at the current entry. If that finds nothing and there is more than one slice, it calls betweenSlices and hands the rest of the slices out through an atomic counter. For lists of at least twoThreadsFrom entries it takes a store snapshot and starts a helper through the replaceable startSearchThread pointer. If that throws system_error or bad_alloc, it silently falls back. The two results are merged by keeping the one with the lower slice index that each thread returned. Export writing goes through WritingThread, a four-chunk ring buffer with a mutex and two condition variables, started through startReaderThread. A failed write is rethrown at the next put or at finish. File reading above parallelReadBytes uses readInHalves, which probably lives in or depends on bulkmemory.h.

Each of these carries a fallback branch that only runs when thread creation fails. That is why the tests swap startSearchThread and startReaderThread for lambdas that throw resource_unavailable_try_again. The search also copies the whole store just so the helper never reads the live list. The ordering argument, "every slice before the first found is searched, whichever thread took it", is subtle, and getting it wrong would return a later match than the first one after the current entry. I'd rather not keep that reasoning alive.

The simplest correct form of the search is a plain loop over the slice indices, in the same wrapping order findInSlice already computes. It returns the first match and calls betweenSlices only when index + 1 < slices, so the caller is never told after the last slice. The unconditional first-slice check and the early return for a single slice both fold into that loop. With the threads gone, the atomic, optional and system_error includes, the startSearchThread pointer and the twoThreadsFrom constant all go, and the slice comment no longer mentions sharing the work out. I keep the slice size itself, because betweenSlices still needs a unit.

For the export, every chunk is written as it is made, which is exactly what WritingThread already did when no thread could be had. A write failure then surfaces directly and only once, with no exception_ptr handoff. The reading path loses parallelReadBytes and the split read, and I drop the bulkmemory.h include where nothing needs it any more. startReaderThread may still have other users, so I check before deleting it. The condition_variable and mutex includes go; atomic and thread stay in that file for now, since other code there probably still uses them.

Edge cases: a match in the very first slice must still be found without any betweenSlices call. A search with no match must still visit every slice in wrap order and report not found. The "none" row covers that, with a current entry that is not zero. A list short enough to fit in one slice must behave as before.

For tests, the two-thread search test becomes search_findsTheFirstMatchAfterTheCurrent. It keeps its data rows, drops the thread-failure injection, and asserts both the position and, when nothing is found, the expected number of betweenSlices calls. The readInHalves test goes along with the function. The export failure test loses its threads column and the "no thread to be had" row. It keeps the "at once" and "part-way, chunks still coming" rows, so a failing write is still shown to be reported exactly once.